When an enumeration literal is the right operand of a user-declared binary operator, its reference is not resolved. For example, with T + Tue, "+" is overloaded for Time with Natural and for Time with Day_Name. Aggregates in that position already take the type that the operator's declaration asks for. Literals should behave the same way, whether written directly or expanded like Cal.Tue, under any such operator and wherever the sum appears. That includes initial values, returns, assignments, named and positional actuals, and either side of a relation. Each literal should then lead back to its declaration.

Today Rules has Aggregate_Operand_Type. Given the left operand's type and the operator kind, it returns one type: the right parameter's type of the first visible function of that designator that has two parameters, a left one that takes Left, and a right one of a composite type. Functions whose result matches Expected are preferred. It returns null when Left is unknown or when no such function is visible, and the aggregate is then read as before. That is enough for aggregates, because no aggregate can be of an elementary type, so the composite filter narrows the choice to one.

An enumeration literal after the operator gets none of this help. Its type is elementary, so the composite filter excludes its declaration. In T + Tue, two "+" functions take a Time on the left, and nothing tells the reader to try Day_Name for the bare name Tue. So the literal is probably left unresolved, or resolved in the wrong type, and R at it does not answer cal.ads line 5. A single "best" type cannot fix this. For a name, the candidate that applies is the one in which the name actually denotes something, and the declaration order alone does not decide that.

So I am replacing the single answer with a list, Right_Operand_Types. It holds the right parameters' types of all visible two-parameter functions of K's designator whose left parameter takes Left. Each type appears once, those whose result matches Expected come first, and the rest follow in chain order. The callers then choose. An aggregate takes the first composite type in the list, so aggregates behave as they did. A name without lists, which the working type gives no type, is tried in each type in turn until one resolves it. I also return nothing when Left is universal, not only when it is unknown. With a universal left operand, "takes Left" would match far too widely, and the list would probably point the literal at unrelated operators. Nothing is marked while the list is built, just as before. The declaration's comment in Rules needs rewriting to match, and every call site of the old function has to move over to the new one.

There are several edge cases. The literal may be expanded, as in Cal.Mon. It may sit under an operator with only one declaration, like "-" here. It may appear in a chain such as T + Tue + 1, where the outer "+" has a left operand of Time and a right operand of 1 that must still go to the Natural version. It may also be an operand of a relation on either side, so that Read_Operand_Again and the relation re-reading handle an operator sum properly. Finally, the contexts around the sum differ in what Expected is, or whether any Expected exists at all: an initial value, a return, an assignment, a positional or named actual of Show, and a comparison.

The test declares Cal with two "+" for Time (one with Natural, one with Day_Name) and a "-" with Day_Name. It then uses Mon and Tue in all of the contexts above, and checks that each use resolves to line 5 of cal.ads. It also checks that, for cal.ads, the literals and the "+" and "-" taking a Day_Name are left unlisted, meaning that they are found to be used. The header comment of the test file should add enumeration literals to the operand forms it covers.